The main window's "record motion" and "end record" menu actions do nothing today, and the time line's record button has nothing behind it. Recording live actors into take files should work from the menu and from that button. It should run off the GUI thread, and a take in progress should be ended and kept when the app closes.

Right now the main window header declares nothing for recording. It has no recorder object and no slots to start or stop a take, so the RecordMotionAct and EndRecordAct actions have nothing to connect to. I'll give the window an AnimationRecordManage pointer and a QThread member it owns. The manager is moved onto that thread so draining the take rings stays off the GUI thread. I'll also add onStartRecord and onStopRecord slots. A forward declaration is enough in the header. Holding the manager by pointer is deliberate: it has to be registered in GlobalObjectManage before TimeLineDock is built, and it must be deleted only after rendering stops, when takeRings is cleared.

Shutdown order matters. endRecording runs first so the thread leaves its drain loop, then quit and wait. Starting with no live actor must leave isRecording false. Tests should pin down draining against production, including an actor that never pushes, and writing and reading back a take.